The sources follow no single formatting style. Function bodies open their brace on a line of its own, long calls and conditions wrap earlier than they need to, trailing comments sit one space after the code, and include order differs between files. This shows up in the C example client as well as in the C++ socket and callback code. We want the whole tree in one consistent style, the same one the formatter produces, so reviews stop carrying whitespace noise and each file reads like the others. Behaviour must not change at all.

The example client's functions all open their bodies Allman-style. This covers ParseAddr, SocketOpen, PollNow, SocketCheck, SocketClose, SocketSend and SocketRecv, the event callbacks TcpError, TcpNotify, Answer, TcpReceive, TcpReceiveStr and Log, and then TickMs and main. Several expressions are broken early. The connect test in SocketOpen splits before the errno comparisons. The xrDevTcpSend call in Answer wraps its last argument onto a second line. The s_stSockets initializer in main puts all five callbacks on their own line after the opening brace. None of this is wrong, but it does not match what the formatter now produces.

The cause is the style itself, not any one file. The C++ socket sources for POSIX and Windows and the callback handlers use the same own-line braces. They also write a single space before trailing comments, as in the namespace closers and the "orderly close by the peer" comment. The POSIX socket file lists the C++ standard headers between arpa/inet.h and the other system headers. As long as hand formatting and tool formatting disagree, every real edit brings unrelated whitespace churn along with it. So I am reformatting everything in one pass rather than fixing files as they get touched.

I am letting the formatter do the work instead of editing by hand, because the aim is output that the tool reproduces every time. That means attached braces on function definitions and re-wrapping to the wider column limit. Two cases are worth checking. The connect condition joins the first errno test onto the connect line and carries only the EINTR test over. The xrDevTcpSend call breaks right after the assignment, so the whole argument list fits on one continuation line. Trailing comments get two spaces. In the POSIX socket file, the cerrno, climits and cstring headers move after the system headers. Including them in a different order should not change anything, since each header stands alone, but I will rebuild to confirm it.

The main risk is that something other than whitespace changes. I will check a few places by reading them, not just trusting the tool. The rewrapped connect condition still has the same grouping: the && chain stays inside its parentheses, and the result is OR-ed with the fcntl failures. The s_stSockets initializer keeps the order SocketOpen, SocketCheck, SocketClose, SocketSend, SocketRecv, which must match the callback struct's fields. Comments stay worded as they are. That matters most for the contract notes on SocketCheck and SocketSend, which explain the return values the library expects.

Other files need the same pass so the tree ends up uniform. That means the Windows socket file, the POSIX socket file and the callback handlers, plus probably anything else the formatter reaches. I am not fixing anything along the way, such as message text or logic. Mixing real edits into a formatting sweep would hide them from review.

To verify, the formatter should run in check mode over the tree and report nothing. The example client and the C++ targets should build on both platforms without new warnings. The example should still connect to the default 127.0.0.1:8800, print its events, and echo data and string messages back as before. A comparison that ignores whitespace should find no differences beyond the include reordering.